The C++ sources and tests do not follow one layout. Braced initializer lists are written tight in some places, such as {"true", {}}, and padded in others. Trailing comments sit one space after the code in some places and two in others. Long signatures are wrapped by hand-aligning continuation lines under the opening parenthesis. I want the whole code base, the hidden-command runner and its tests included, to follow one consistent automatic format. Reviews and diffs should then show real changes instead of whitespace noise, and no behaviour or test expectation should change.

The runner's test file mixes styles that a formatter should settle. Braced lists are written without inner padding, as in {"sleep", {"20"}}, {[&] { ++pumps; }, {}} and std::vector<int> {1}. The namespace-closing comment has one space before it, as in } // namespace. The header and implementation use the same tight forms. RunLimits has passWait {100}, RunResult has elapsed {0}, and the declarations of RunHiddenCommand and RunHiddenCommandWithProgress wrap their parameters under the opening parenthesis. The Excel and sheet-layout tests follow the same habits, so this is a project-wide style question and not something local to one file.

The style I am settling on pads braced lists on the inside, so {"true", {}} becomes { "true", {} }, and puts at least two spaces before every trailing comment. When a call or declaration is too long, it breaks after the opening parenthesis and indents the arguments by one level instead of aligning them. This is probably the result of running a formatter with a fixed configuration, not of hand edits. A configured formatter keeps the style from drifting again, while a one-off manual cleanup would not. In the test, this means the long RunHiddenCommandWithProgress call with the sleep command breaks after its parenthesis. The shorter call that runs "true" stays on one line, and so does the MissingProgramReturnsAtOnce call. The definition of RunHiddenCommand in the implementation also stays on one line, while the definition of RunHiddenCommandWithProgress, which is longer, wraps.

The trailing comments in RunResult are the part I have to check carefully. They get realigned in runs: started and finished line up together, and exitCode, error and output form a separate aligned group after the uncommented passes field. That is expected behaviour from the formatter, not a mistake. Nested lists in the sheet-layout cases also wrap differently. Two case rows now continue onto an indented second line, so I should read those tables again to make sure every case still has its three parts.

Everything else stays as it is. The comment that maxPasses = 150 gives 151 passes, the 0x100000 output limit, the 100 ms pass wait and the 50 ms progress sleep are untouched. Only whitespace around them moves. The same goes for the test values: 151 passes, positions[149] equal to 150, the 3000000-byte head run capped at 0x100000, and the expected object order 8, 1, 2, 3, 9, 6, 8 in the Excel test. The reformatting must not change any token. The parentheses around (std::vector<unsigned> { ... }) inside EXPECT_EQ are still needed so the macro does not split on the commas.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. The formatter should also report nothing when run again over these files, which is the real guard against the mixed style returning. Other sources in the project probably need the same pass, and I still need to check which ones before calling the layout consistent.